The random-walk token tests still use the old token test harness: its capitalised Create/Run/Output calls, with outputs read as plain doubles, and tests sitting outside the project namespace. The shared test support has moved to a session-style helper inside the project namespace, with lower-case methods and outputs that carry their number in a value field. The RLS, Newton and LMS test files are being ported the same way. This file needs the same port so that it still builds and checks exactly the same facts as before: first-step values, RW1/RLS1 agreement, and identical coefficient files.

Today this file drives the random-walk tokens through TokenHarness. It builds a harness from an entry point, input and output counts, a parameter list and an optional file name. It calls Create and expects 0, feeds samples with Run, and reads results with Output(o), treating the result as a bare double. The tests sit in an anonymous namespace at global scope. They compare GenRW's first two steps against hand-written expressions and check that RW1 and RLS1 agree on the first step but differ once q enters the gain. They also check that RW1 with zero variance writes the same file as RLS1.

The shared test support has changed shape. The helper the other token tests now use is TokenSession, with create, run, output and terminate in lower case. output(o) now returns something whose number lives in a .value member, probably so that it can carry more than the bare double. The RLS, Newton and LMS test files are moving to that interface and wrapping themselves in namespace adaptive. This file has to follow or it will stop compiling against the shared helpers.

I could keep the old spelling with a thin adapter or a using-alias. That would leave this one file speaking a dialect the rest of the suite has dropped, so I'd rather port it directly. I'll put namespace adaptive around the existing anonymous namespace, as the sibling files do, rather than pull names in with using-declarations. The helpers and token entry points then resolve the same way in every test file, and the anonymous namespace keeps kForgetting and the test bodies local.

Most call sites map one to one: the constructors take the same arguments, Create becomes create, Run becomes run, and Output(o) becomes output(o).value. Three spots need care. First, the loops over pointers to both sessions need their pointer type changed, not only the method names. Second, the lambda passed to ExpectSameOutputs builds a vector of doubles from the RLS outputs, so each element must read .value or the vector's element type won't match. Third, ExpectSameOutputs itself must accept the new session type. Its signature lives in the shared support and still needs a look, though the Newton file already passes a TokenSession to it in the same form.

The scoping stays as it is. In the zero-variance test both sessions live in an inner block, and ReadFileText compares rw1.txt with rls1.txt only after that block closes. This probably relies on the session writing its coefficient file when it is destroyed, as the harness did. I need to make sure the new type keeps that behaviour. If it only writes on an explicit terminate, the file comparison would read stale or missing files. The std::remove calls before the block stay.

No expected number changes. Each EXPECT_EQ compares exact doubles: -6.0 after the first GenRW step, the closed-form second-step value, walk.output(1) equal to 4.0, the first-step equality of all three outputs, and the second-step inequality of output 0. .value must be exactly the double the token produced, or these exact comparisons become meaningless. Once the tests compile and pass unchanged, together with the byte-for-byte file comparison, they show the port kept behaviour intact.